The grid renderer only ever colours by the palette's bands unless a caller installs a colouring by hand. The state already names a colouring (smooth, distance, bands), but choosing one there has no effect on the picture. Deep zooms also only work for the Julia set and have no path for the Mandelbrot set. On top of that, callers who want each pixel's escape record (step, norm, derivative) alongside the colours cannot get it. The renderer should follow the state's colouring, switch back to bands when asked, and expose per-pixel records without changing the colours.

Today SetColouring installs whatever it is given. When it is given null it falls back to BandsColouring, and after that nothing ever looks at the state's m_colouring. The scratch buffers carry derivativeRe and derivativeIm per sample. Deep preparation always goes through m_deep, the Julia DeepRenderer, and the DeepKey cache only compares width, height, maxIter and the digits.

To make the state drive the colouring, I need to know whether the current colouring was installed by a caller or derived from the state. So I add m_bOwnColouring, set in SetColouring to whether the argument was non-null, and m_colouringKind, which remembers the kind the current state-derived colouring was built for. SetColouring resets the kind to Bands, because the null case really does build bands. At render time, if the colouring is not the caller's own and the state's kind differs, it gets rebuilt. A caller's colouring stays in place for every state until the next call, and I say that in the header comment.

The derivative record changes shape. Distance colouring only needs log2 of the derivative's magnitude, measured in grid steps. One derivativeLog2 field is therefore enough and replaces the separate re and im parts, so the scratch vector changes to match. That measure requires m_log2Step, which is log2 of the geometric mean of dx and dy. It must be computed in the plane's own arithmetic (float steps for single precision, double steps for double), so that it agrees with the scalar reference. Deep planes measure their derivatives themselves. m_fields then records which fields the escape loops must fill: the colouring's own plus whatever the caller asked for per pixel.

The record request becomes a second RenderRows overload that takes a SampleRecords for pixels, laid out like out but without the palette strip. Colours must not change because of it. With supersampling, records are not averaged. Each pixel gets the record of one sample: the sample at the grid point when n is odd, or the nearest one above and to the right when n is even. With SampleOffset giving (a + 1/2)/n − 1/2, the sample with offset zero exists only for odd n. CopyPixelRecords does this selection, and null fields in the pixel arrays are skipped.

For Mandelbrot deep zooms I add a DeepMapRenderer m_deepMap beside m_deep. DeepPrepared(set) picks the right one's Prepared(). The key gains a set, so switching between Julia and Mandelbrot with identical digits does not reuse the wrong orbit. A refused or cancelled Prepare must still leave the key invalid, which I keep by setting width to −1 before preparing. The rest of the deep path, such as the sample loops calling the right renderer, probably needs a look too.

Tests should render with the state set to smooth and then distance, in single and in double precision. Every pixel should be checked against the scalar reference record coloured by MakeColouring(kind), using the geometric-mean log2 step. Setting the state back to bands should restore band colours. A colouring installed by the caller must survive state changes. The pixel-record overload should produce the same colours as the plain one, with records chosen per the odd/even rule. Existing test colourings that look at the derivative must switch to checking derivativeLog2.